The calendar popup does not fit its designed size. With the skin's message font at its normal size, the seven day columns are wider than the frame, so some of the week gets cut off or crowded. All seven days should show cleanly inside the popup's fixed width.

Right now TDateForm gives the QCalendarWidget skin::MessageFont() as it is. The calendar's geometry is fixed from DesignedSize: it starts 2 pixels in, sits below TitleStripHeight, and is DesignedSize.width() - 4 wide. That width does not grow with the font. At the skin font's default size, the seven day columns (Monday first, no week-number column) need more room than that, so they don't fit.

I want to keep the skin's font family and style, so I'll copy MessageFont(), set its pixel size to 10, and apply the copy only to the calendar. I'm using a pixel size rather than a point size so the result doesn't shift with screen DPI, since the frame itself is sized in pixels. The other fix the code points to, making DesignedSize or the calendar geometry wider, would break the skin's frame and title strip, so I'm not doing that. A comment will explain why the size is 10. The new test in the same change, opensAboveAButtonAtTheBottomOfTheScreen, covers popup placement, not font size, so column fit probably still needs a visual check.